Each analysis run gets a key made from its start time, and the program only ensures that key is new within its own process. Now that several people can point at one shared team database, and other programs may write to the same store, two starts in the same millisecond, even on different machines, can get the same key and mix their rows. A run's key should be one the store itself agrees is unused. If the store cannot be reached at that moment, the run should still start, and the failure should show up as it does today.

Today `NextRunId` reads `m_clock.Now()`, formats it with `RunIdOf`, and steps forward a millisecond at a time from `m_lastRunTime` until the id is greater than `m_lastRunId`. That covers two starts within one millisecond and a clock set back, but only for this controller's memory. Another controller, another program, or another machine on the same shared database knows nothing of `m_lastRunId`, so the same key can come out twice. The only thing all writers share is the store, so the store has to decide whether a key is taken.

I plan to open the store at `m_databasePath` with `Store::Open`, which the CLI now uses for both file paths and server addresses. Then I claim each candidate key through the store and move on by a millisecond when the store says another writer holds it. The in-process rule stays in place. If the clock's key is not past the last one, I start at the millisecond after `m_lastRunTime`, found from that key's time rather than by counting up from the clock. The loop then requires both `id > m_lastRunId` and a successful claim, which also absorbs the old extra step needed when rounding of the day fraction lands on the same key. The check only applies when `m_lastRunId` is non-empty, so the first start simply uses the clock. I keep the store open only for the length of this call.

The store may fail. If opening throws `DatabaseError`, or a claim throws part way through the loop, I drop the store and treat every further key as claimed. Blocking the start here would hide the real error. The workers already report store failures, so the run should go ahead and let them do it. This also means `Store` needs a claim operation that works for both the file backend and the shared server, and any schema that `init-db` creates probably needs a place to record claimed keys. Both still need checking.

Tests should cover these cases. Two controllers on one database with the same fixed clock must get different keys. A key already claimed by another writer must push the next start one millisecond on. A clock set back must still give a key greater than the last. An unreachable database must still give a key, so the start still goes ahead.